UpdateLayeredWindow presents only when the source pixels actually change, but deciding that appears to cost a scan of the whole source image on every call. Layered windows that are updated on every tick from a bitmap the app draws into through GDI, like the lyrics view, pay that full cost even when only a small patch was redrawn or nothing was. The wanted behaviour: each layered window looks only at what was drawn since it last took that bitmap. Every real change must still reach the screen, and an unchanged image must present nothing. Whenever the drawn area cannot be trusted, it should fall back to comparing the whole image.

The existing test UpdateLayeredWindowPresentsOnlyWhenThePixelsChange shows that the layered path keeps its own image and skips presenting when the new source matches it. As far as I can tell, finding that out means walking every pixel of the source each time. The DC layer already knows where drawing lands: DeviceContext::Touched gets the rectangle for every drawing operation and marks the cairo surface dirty there. So the information exists; it just never reaches the reader.

My plan is to have Touched also note the rectangle on the selected bitmap when the DC is a memory DC. A new TakeDcPixels then returns the pixels together with a TakenArea: the bitmap's serial, whether the area is known, and the changed rectangle. Taking clears the rectangle and records who took it. A simpler choice would be a single dirty flag or rectangle that any read resets. That breaks as soon as two layered windows share one bitmap: whichever reads first would hide the change from the other. Recording the reader's address and reporting "unknown" when a different reader took the pixels in between handles that case. A content hash would avoid the bookkeeping, but it still reads every pixel, and that is the cost I want to avoid.

Several cases have to make the area unknown. The first take by any reader must compare the whole image. A pointer to the pixels makes tracking meaningless, because writes through it bypass the DC layer. So GetDcPixels, GetObject returning bmBits into a buffer, and CreateDIBSection with a bits out-parameter all set pixels_handed_out for good. Selecting a different bitmap into the same DC is caught by the serial: the window should compare whole when the serial differs from the one it last took. That also covers switching back to the original bitmap, since the window's last take was of the other one. Window DCs report serial 0 and are always compared whole. Drawing the same pixels again over the same spot still yields a changed rectangle, so that area gets compared, but nothing is presented.

The layered-window side probably needs to pass its own HWND-side object as the reader and compare or copy only the changed rectangle into its kept image. It should also record the compared area so a test hook can report it. LayeredComparedArea in the test support does that, returning an empty rectangle for none or a bad window.

The test should pin all of this down in one sequence on a 40 by 30 compatible bitmap:
- The first update compares whole. A second with no drawing compares nothing and does not present.
- A 3 by 2 blit at (5,7) compares exactly {5,7,8,9}, presents once, and shows the patch colour at (7,8) but the ground at (8,8).
- Blitting the same patch again compares that area without presenting.
- A second layered window taking the bitmap in between forces the first to compare whole and see the patch at (31,21), while the second window sees only {30,20,33,22}.
- Selecting a fresh bitmap compares whole and shows zeros at (0,0). Selecting the original back compares whole again.
- After GetDcPixels, a write through the pointer at row 2, column 1 shows up, and every later update stays whole.

The file needs the DcPixels header for GetDcPixels and DcPixels. The lyrics view test for skipping identical ticks is a related consumer, but it is separate from this file.